In this test file, the tests sit in the same `gm::dxf` anonymous namespace, but the file keeps closing it and reopening it between groups of tests. The repeated boilerplate adds noise and makes the file harder to read. The tests should live in one continuous namespace block, and what they check should stay the same.

The file closes `namespace {` and `namespace gm::dxf` after the DxfGroupList tests and opens them again before `DxfTextRecycler`. It does the same after that test and before the group-type and alignment test. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so the split changes nothing about linkage or lookup. It is just clutter, probably left over from tests being pasted in one by one. I drop both close-and-reopen pairs so every test shares one block. I prefer this to wrapping each test in its own block, because that would only spread the same noise further.

There is an edge case to check. Some helper used by a later test, such as `FormatHandle` or `Bits`, might be defined inside one of the middle blocks. After merging it is simply in the same namespace, and since it was already visible it still resolves. No test bodies change. The existing tests remain the check: they should compile and pass exactly as before, and no new test is needed for a pure restructuring.